At startup the game reads its own settings file twice: once for the coach settings and once for the history settings, though both groups live in the same file. It should be read once, so both see the same contents from a single read and startup does less file work.

Today `cHistorySettings::load()` calls `cSettingsStore(m_folder).readSetting(kApplication, kGroup, kMaxHandsKey, ...)`. That opens and parses the whole file just to get one key. `cCoachSettings` does its own `readSettings(kApplication)` of the same file. So MainWindow's setup reads the file twice. A save landing between the two reads could also leave the coach and history settings disagreeing. Since `readSettings` already returns a `cStoredSettings` holding the whole file, I want `MainWindow` to read it once and pass it to both classes.

I'll add a constructor and a `load` overload that take a `cStoredSettings`. The no-argument `load()` becomes a thin wrapper that reads and then delegates, so existing callers keep their behaviour. The parsing stays unchanged: reset to `kDefaultMaxHands`, apply the whole-number regex, then `setMaxHands`.

The header only needs a forward declaration of `cStoredSettings`. `cHistory` probably needs a constructor that takes a `cHistorySettings`; that still needs a look.

Tests should check that loading from a stored-settings object gives the same `maxHands` as loading from the folder, including the default when the value is missing or malformed.